The JSON string decoder can only hand back decoded text by copying it into a caller-supplied buffer. Consumers that forward text elsewhere, such as writers or hashers, pay for an extra copy even when most of the string has no escapes. We want a way to pull the decoded string piece by piece as views: plain runs taken straight from the source, and escapes decoded into a small scratch area. Buffered reads should keep behaving exactly as they do now.

Today `TJsonStringDecoder::Read` does everything in one loop. When `FEscaped` is set and it sits on a backslash, it decodes the escape with `DecodeEscape` straight into the output, but only if at least 4 bytes of room remain. Otherwise it copies a run within the remaining room, first cutting it at the next backslash found with `memchr` when `FEscaped` is set. The chunking logic and the copying are tangled together, so nothing else can reuse the chunking. I'll pull the chunking out into a step that takes a limit and a caller's 4-byte escape array and returns a `string_view`. For a plain run, the view points into `FText`. For an escape, it points into that array. At the end it returns an empty view. `Read` then becomes a memcpy loop over those chunks. The escape test probably lives in an `AtEscape` helper, which I still need to check or write as `FEscaped && FText[FPosition] == '\\'`.

`Read` has to keep its early stop: if it is at an escape with fewer than 4 bytes of room, it returns what it has, so escapes never split across calls. A zero limit on plain text would also give an empty view that looks like the end. That cannot happen from `Read`, because it only calls while `written < capacity`. Direct callers need to know this, and also that an escape view is valid only until the array is reused. Tests should check that concatenated chunks equal `DecodeJsonString` and that small capacities stop before an escape. They should also check that an unescaped decoder passes backslashes through unchanged.